The publish tool should handle file names whose bytes are not valid UTF-8, but the end-to-end test helper cannot launch it with such a name. It only takes QString arguments, and these cannot carry arbitrary bytes, so the tests never pass the exact bytes a user's folder might hold. The helper needs a way to run the tool with raw byte arguments, in the same environment and program folder as the other publish runs. It should report the exit status and keep the raw standard error, so tests can check the names the tool writes and the names it reports.

Today TPublishFolder runs the publish tool through QProcess. PublishStatus sets the environment with SetEnvironment, waits up to 300000 ms, returns -1 when the process does not finish or does not exit normally, and otherwise keeps standard error and returns the exit code. That works for ordinary names. But QProcess takes arguments as QString and encodes them itself, so a name such as one with a stray 0xFF byte cannot reach the tool unchanged. The other publish work, which reads raw directory entries and cuts names to the folder's longest allowed length, needs end-to-end tests that use exactly those bytes.

I'll add a PublishBytes that takes the arguments as QByteArray and starts the tool with posix_spawn. That way argv goes to the kernel exactly as given. To keep the same environment as the other helpers, I'll still call SetEnvironment on a throwaway QProcess and then encode its processEnvironment entries with QFile::encodeName. argv[0] is LUMIVOX_PUBLISH_TOOL. posix_spawn does not search PATH, so that macro probably has to be a full path, which is worth checking. "--program-folder" and the program path go at the end.

Standard error goes through a pipe made with pipe2 and O_CLOEXEC. The spawn's dup2 puts the write end on fd 2 of the child, and standard output goes to /dev/null. In the parent I close the write end before reading, or the read would never see end of file. The read loop retries on EINTR and stops on any other error. If the spawn fails, the pipe still gets closed and I return -1 without calling waitpid, because Spawned is tested first. If the child does not exit normally, I also return -1, the same as PublishStatus does for a crash. Otherwise I return WEXITSTATUS.

Tests built on this should pin down a few things. A name with bytes that are not UTF-8 should be published under exactly those bytes, checked with raw directory listings rather than QDir. Any message naming the file should carry the same bytes in Errors. The exit code should match what a QString-based run gives for the same valid name.